Several recording and file operations (creating, appending to and finishing a recording, writing a synthetic recording, copying a recording, writing the settings file, running a cumulative analysis, refusing an analysis) report failure as a message string and success as an empty one. A caller can forget to check, or mistake an empty string for a real value, and nothing stops it. These operations should return an explicit success-or-error result, and the tests that call them should still assert success clearly and show the error message when a call fails.

Today the tests in this file check the writer and the synthetic generator with `ASSERT_EQ(..., QString())`. That works only because `RecordingWriter::create`, `appendRow`, `finish` and `WriteSyntheticRecording` return a `QString` that is empty on success. The refusal check does the same in reverse: `AnalysisRefusal(info)` gives an empty string when the analysis may run, and the test reads `!...isEmpty()` as "refused". The sign that means "all went well" is the absence of text, and that is easy to get wrong in production code as well as in tests.

The production signatures are moving to a result type that converts to true on success and carries the message through `error()`. The file-copy tests already in this set read `FileCopy(...).error()` for their failure cases, so that is the accessor I rely on. Once the return type changes, every `ASSERT_EQ(x, QString())` in the tests stops compiling or stops meaning what it said, so each call site has to change. I am keeping the edit to the test side here. The exact shape of the result type, and whether it is the same `Result` template already used for `ReadRecordingInfo` or a void form of it, still needs a look in the recording headers.

I could write `ASSERT_TRUE(w.create(...))` directly, but then a failing test prints only "false" and loses the message the old string comparison showed for free. Writing `ASSERT_TRUE(r) << r.error()` at every call site means a named temporary for each call and a lot of repetition. So I want one small shared helper in the test support folder, `test::Succeeded`, probably returning a gtest `AssertionResult` that fails with the error text. Each check then becomes `ASSERT_TRUE(test::Succeeded(...))`, and the other test files that call these functions (cumulative analysis, file copy, tool tests, the assessment window) can include the same header and use the same idiom.

The refusal test is the one place where I want the bool itself, not an assertion. With success converting to true, "refused" becomes `!AnalysisRefusal(info)`, which keeps the meaning of the old `!isEmpty()`. I have to check the polarity carefully: a result that is true when the analysis is allowed, negated, is the refused flag that `c.refused` expects. If `AnalysisRefusal` instead returned something true on refusal, this line would quietly invert every parameterised case. So I read its new declaration before I trust this line. The cases with NaN extrema, zero rows and no duration should still come out refused.

Two spots need attention beyond plain substitution. The golden-file test has a long `appendRow` literal that now passes the line length, so it wraps. In the cut-after-first-row test, `writer.finish({}, {})` keeps its brace-initialised arguments, and the only change is how its result is checked. The `ManualReceptionRewritesTheDuration` call that passes `&elapsed` to `finish` keeps that argument. What the recordings contain and which files are written stays exactly as it was.

What the tests pin down does not change: round-tripping rows and extrema, the rewritten duration, byte equality with the golden file, deterministic synthetic output, and the repair cases. The only added guarantee is that a failing write now reports its message through the helper instead of through a string comparison. Building the whole test suite will show whether any call site still compares against `QString()`.